The minimum hoop diameter for columns (GB50010-2010 9.3.2, at least a quarter of the largest longitudinal bar) is not fully enforced. A hoop can only be raised as far as 10 mm, so a 50 mm bar, which needs 12.5 mm, gets too thin a hoop. A 6.5 mm hoop (code 7) is never raised, whatever the bar. Every hoop should reach the quarter-diameter minimum.

Today `atLeastAQuarterOfTheBar` only steps 6 to 8 and then 8 to 10, each time only if the current size is below a quarter of IDM. Anything that starts at 10 or above is left alone, and so is code 7, the 6.5 mm bar. The check compares the integer code, not the real diameter, so code 7 matches neither step. Adding more steps to the chain would only move the ceiling. Instead I take the real diameter the code stands for (6.5 for code 7), compare it with 0.25 × IDM, and return if it is not below. Otherwise I pick the least even size not below the quarter, with 8 as the floor: 2·ceil(quarter/2), converted with INT. I need `<cmath>` for `ceil`.

A test should pin down these cases. IDM 50 with IDG 6 gives 14, since 12 is below 12.5. IDM 40 with IDG 8 gives 10, and IDG 10 stays 10. IDM 24 with IDG 6 stays 6, because equality passes. IDG 7 with IDM 28 gives 8. IDG 7 with IDM 24 stays 7, since 6.5 is not below 6. A 12 mm hoop against a 12.5 mm quarter becomes 14. Callers that turn IDG into an area or a label probably need a look, to confirm they accept 12 and 14.